Regular workstations can crowd out everyone else. Today a regular's look-ups wait in a line of their own that is served ahead of every address. When the regulars' share of the café's failures runs dry, they draw on the others' share as well. Their failures also never slow the address they come from. Many regular identities, or a single address holding several, could therefore use up the café's turns and failures.

Regulars should go ahead only within what is set aside for them, both café-wide and per address. Otherwise they should wait like any other look-up, and their failures should slow their address. Failures reported late should count at their own moment. Addresses due at the same moment should be served in the order they were scheduled.

At present, `ask` checks `regularOf`. A regular is either decided at once or put in `s.regulars` through `enqueueRegular`. That set is ordered by how long the regular has been known, and `pump` drains it with `serveRegulars` before any due address. `regularsTurnAt` takes the minimum of the regulars' share and the others' share. `countOutcome` spends from the regulars' share when it can and from the others' otherwise. It also skips the address's `pace` whenever there is an identity. So the others' share is not really protected from regulars, and an address full of regulars never gets slowed. Nothing per address limits how many regulars one address can run ahead.

My plan is to remove the separate line entirely rather than patch it. The whole `regulars` set goes, along with `regularTurns`, `Conn::regular`, `Conn::line`, `enqueueRegular`, `leaveRegulars` and `serveRegulars`. In its place, a regular is decided at once only when three things hold: `trustedRegular` returns an identity, the regulars' share has a failure ready, and a new bucket on the `Peer` for its address's regulars has one too. Otherwise the regular goes through the normal `enqueue` path and takes turns with its address like anyone else. This keeps one queueing mechanism instead of two that have to stay in step. Another cap on the old line would keep that duplication. I move the `Bucket` class above `Peer` so the peer can hold one and give it a `full` query. `forgettable` then refuses to forget a peer whose regulars' bucket is not yet refilled, so a table eviction cannot reset the per-address allowance. That is why `forgettable` and its lambda now take a non-const `Peer`.

In `countOutcome`, every noted outcome now feeds `pace.answered`, regulars included, so regular failures slow the address. A regular's failure spends only the regulars' share and the address's regulars' bucket, and is still kept against its names and adapter. Any other failure spends the others' share and goes into the connection's failures. `regularsTurnAt` reads only the regulars' share. `lookupalarm::failed` no longer takes the regular flag, and the alarm code needs checking for that signature. `regularOf` becomes `trustedRegular`, built on `regulars::standingOf(...).since`, which the regulars module now provides.

Ordering fixes come with this. A look-up decided at its turn time can report a failure older than one already recorded. So `Pace::answered` inserts into `window_` and `last_` in sorted position and keeps `lastFailure_` as a max. `Conn::failures` becomes sorted and bounded by `kQuietMs` rather than by the last 16. The deque is never empty right after the insert, so the trimming loop is sound. `Pace` also keeps a `slowed_` flag that `slowed()` masks after a quiet spell but never clears. A failure after ten quiet minutes would then find the address instantly slowed again, so `answered` clears the flag first. The `due` set is keyed by moment and pointer, which orders ties by memory address. I add a `scheduled` counter so ties follow scheduling order, and update `pump` and `arm` for the tuple.

Some edge cases need care. A regular whose trust lapses while waiting now simply stays in its address's turns, with no special handoff. A regular's look-up at an address that is already slowed still goes ahead while both buckets allow it, and its failure then adds to that slowing. The others' share in `arm` still governs when ready addresses wake.

Tests should pin down several things. Regulars from one address go ahead only up to the per-address allowance, and then wait in turns. Regulars, however many identities there are, never spend the others' share, so an ordinary address's look-ups still proceed. An address with failing regulars becomes slowed. An address that fails again after a quiet spell is not slowed on the spot. Two addresses due at the same moment are served in scheduling order. The fixture's `regular(n, address)` and `makeRegular` helpers look suited to building many identities on chosen addresses.